When the relay prepares its JetStream stream, nothing tells it whether that stream actually captures every subject under the bus prefix it publishes on. A stream that covers only part of the prefix makes records on the other subjects get refused. The problem then shows up only at publish time, with no clear hint. The relay should learn at setup which subjects the stream takes and warn when the prefix is not fully covered. The publisher should also know those subjects.

Today `EnsureStream` reads the existing stream's config, compares it with the wanted spec through `StreamDifferences`, and reports only the outcome, the differences and any error. `Apply` reports Created or Updated. Neither carries the stream's subject list back to the caller, so startup has nothing to check coverage against. I'll give `StreamReport` a `subjects` field. When the stream is created or updated, it is filled from the spec that was applied. When an existing stream matches or is used as is, it is filled from `SpecOf` of the server's config. I convert that config to a spec before `jsStreamInfo_Destroy` so I never touch freed memory. On failure the field stays empty.

For the coverage question I add `TakesPrefix`. I don't try to reason about every filter shape. Only a subject ending in '>' can take an open-ended set of tokens, and if such a filter matches one arbitrary token under the prefix (prefix + ".x" through `SubjectMatches`), it matches every subject under that prefix. Exact or '*' filters never qualify. Tests should pin down these cases: "p.>" and ">" return true; "p.*", "p.a", "q.>" and an empty list return false. The caller then hands the subjects to the publisher and prints the warning when coverage falls short.